CM_MRCredential and CM_CookieJar each carry an identical private copy of the transform that turns a value into its stored form and back. That includes the same 256-byte buffer and the same 1001 error code. The two copies can drift apart, and a fix to one would silently miss the other. We want a single shared implementation that both classes use, with behaviour unchanged.

Today CM_MRCredential::Encrypt empties the output and returns 0 for empty input. Otherwise it runs strutl_extract_head into a zeroed buffer of kTransformBuffer (256) bytes, limited to kTransformBuffer - 1. It returns 1001 on failure and copies the buffer into out on success. Decrypt mirrors this with strutl_extract_tail, except that empty input is copied to out rather than cleared. CM_CookieJar::encrypt and decrypt repeat the same code almost character for character. I'll move both directions into a shared header under CM_Provider as cm_to_stored_form and cm_from_stored_form. Each method then becomes its trace scope plus a one-line delegation, and the local kTransformBuffer constants go away.

The helpers must reproduce the old behaviour exactly. That means the empty-input asymmetry, the 255-character limit, the 1001 return code and the zero-initialised buffer. Stored data and callers that check the code rely on all of these. In the cookie jar file, the comment about the buffer size sits just above the removed constant and now describes nothing, so I should move it or delete it. Tests should cover empty input in both directions, a round trip of a normal value, and an input at or beyond the buffer limit. They should also confirm that both classes give identical results.